Every test that builds its own input clip writes out the same ffmpeg lavfi command by hand: a testsrc picture at 160x120 or 320x240, 30 fps, plus a 44100 Hz sine tone, both of the same length. These copies drift and are hard to change in one place. Test inputs should be described once and shared, giving only the clip length and, where it differs, the frame size.

Right now `Clip` in this file turns its seconds into a string with `std::to_string` and splices it into a long lavfi command. The test about a reader that stops reading spells out a 320x240, four-second clip in full. Other test files repeat the same pattern: the Clock fixture, the failure cases (video-only and audio-only too), the damaged-input tests, and the graph-state fixture, which passes seconds as a string. The shared helpers gain `TestClip(seconds, size)`, `TestPicture` and `TestTone`, so here I only need `TestClip(seconds)` and `TestClip(4, "320x240")`, each followed by the same codec arguments as before.

Seconds become a double, formatted through an ostringstream, so whole numbers still print as "4" and not "4.000000". One thing does change: the tone now states frequency=440 outright, where before it took ffmpeg's default. Codec flags stay with each caller, because they differ: `-q:v 2` here, mpeg2video with mp2 elsewhere. Tests should still pass as they did, since the clips have the same size, rate and length as before.